Refreshing the display makes new strings on every key press. Building the fraction field (field 2) builds fresh temporary strings for the blank slots and for the bar, then returns a newly built string. The message, label and fraction writers and the push to the host do the same. The display is refreshed on every key, so this churn adds up. The aim is to build field 2 into a buffer that already exists and to reuse the slots' own storage. The field text shown must stay exactly as it is now.

Today BuildFractionField fills the fraction slots when no writer has set them, using the degrees or computed path when the flags are zero. It blanks slot 0 and slot 2 with "  " when their show flags are clear. It then picks a two-character bar from the bar-left and bar-right flags. When neither flag is set, the bar is computed and the large-number annunciator is off, it takes the width of the wider trimmed numerator or denominator, capped at 2. It writes that many strokes, right-aligned after spaces. The bar is stored in slot 3, and the function returns slot 0 plus bar plus slot 2 as a new string. Each step builds a temporary: string literals assigned into slots, the bar string, the concatenation of a padding string and a stroke string, and the returned value.

I will change the signature so the caller passes the output string, and assign into it so its capacity is reused. The bar becomes a fixed two-char array that is set in place. For the computed case, width 1 sets only the right stroke and width 2 sets both, which matches the old right-aligned concatenation for widths 0 to 2. Slot 3 and the output take the bar through a string_view. Blank slots use assign(2, ' ') rather than a literal.

The declaration in the header and every caller need updating. Those callers probably sit in the display refresh and still need a look. The matching writers (SetMessage, ClearMessage, ShiftIntoLabel, SetFractionText, PushDisplay) move to in-place assignment as well. Tests should pin down the field text for every bar flag combination. They should also cover a computed bar of width 0, 1 and 2, with and without the large-number annunciator, and hidden numerator or denominator. Slot 3 should hold the same bar as the middle of the field.